Whether a key-file name is usable is judged with a plain lstat on the whole path. The writer judges it differently: it looks the last name up inside the opened parent directory. The two can disagree. For example, a path whose directory does not exist is reported usable but then cannot be written. The check should give the same verdict the writer will act on.

Today `qel2::key_file_name_usable` calls lstat on the full path. It accepts ENOENT, a regular file or a symlink. `write_beside` works differently. It starts from a `Name` that `open_name` has prepared and calls `n.look(n.last, old)` relative to the opened directory. It then rejects anything that is neither absent with ENOENT nor `file_or_symlink`. Because lstat reports ENOENT for a missing parent as readily as for a missing last entry, the pre-check says yes to paths the writer can never use. The same goes for a path that `open_name` refuses because it names no entry in its directory. The two rules are also written out twice, so they can drift apart.

I'll pull the "nothing there, or a regular file or symlink" decision into one helper over a `Name`. `write_beside` and `key_file_name_usable` will both use it. The usability check then goes through `open_name` first, so a directory that cannot be opened gives false. I still need to confirm that the `Name` releases its directory handle on destruction, since the check now opens one each time. Tests should pin down several cases. A missing file in an existing directory is usable, as are a regular file and a symlink. A directory at the name is refused, and so is any name under a nonexistent directory. A path that `open_name` rejects, probably one with a trailing slash, is refused too.